The worker-thread tests are supposed to run cleanly under ThreadSanitizer, but each one starts by showing the main window and waiting for it to be exposed and for its "created" handler to finish. Showing the window makes Qt paint, and painting starts Qt's own image threads. Qt is not built with ThreadSanitizer, so it cannot see the locks those threads use and reports races that are noise. I want these tests to exercise only our threads. The one test that really needs a shown window and its created handler should still run, but in a suite that is not run under ThreadSanitizer.

Every test in this suite currently goes through ShownWindow. It builds a MainWindow with fake desktop services, shows it, waits for qWaitForWindowExposed, and then waits up to 10000 ms for createdHandled to fire once. It returns null if either wait fails, so each test starts with a QVERIFY on the result. Showing is the trouble. Once the window is painted, Qt spins up its own image threads, and ThreadSanitizer cannot see their synchronisation because Qt was not built with it. The reports then bury whatever we actually want to learn about our own worker threads.

Most of these tests never rely on the window being on screen. listFromManyThreads hammers a QtPosterList from several threads. workerOperationsNeedTheEventLoop needs only the event loop, not visibility. The repeat-run test calls RunSource directly. closeStopsWorkers needs the button's clicked handler and close. So I'll replace ShownWindow with a plain factory, MakeWindow, that only constructs and returns the window. Construction cannot come back null the way the waits could, so the QVERIFY(window) checks go. I'll add a comment saying the window is deliberately never shown, and why. The comment should also note that without a show the "created" handler does not run. Anyone reading later then knows that state is missing, and that it is missing on purpose.

closeStopsWorkers uses QTest::mouseClick on the named button. A synthetic mouse click on a widget that was never shown is unreliable, because it goes through the widget's geometry and event delivery. QPushButton::click() emits clicked directly, which is all the test needs to start and then stop the source. I'll switch both clicks to button->click(). The test still checks that the first click sent a request and that SourceRunning(0) became true. The second click must leave RunningWorkerCount() at 1, and the rest of the test then checks that closing is quick.

The closeDuringWindowThreadHandler test cannot move to an unshown window. It queues a zero-delay close, calls LoadHomeFeed (which processes events while it cuts the page), and asserts the window is still visible with 50 rows, then later not visible. Visibility is the point of that test, so it needs a real show and the created handler to have run. Dropping it would lose coverage. Instead it moves into the window-handlers suite, which already shows windows and is not the ThreadSanitizer target. There it uses that suite's Window helper, a QSignalSpy on createdHandled, show(), and a QTRY_COMPARE with a 10000 ms timeout for the created count. Rows are checked through w.Rows(). With that test gone, this file no longer needs QTimer, so the include moves to the other file.

There is an edge case I have to keep in mind. Skipping the created handler means any state it sets up is absent in the remaining tests. These tests pass kClosedBase or their own loopback server addresses and then trigger actions themselves, so they probably never depended on that handler. Still, if one of them later fails in a way that looks like missing setup, this is the first place I'd look. I'd also check that siteList, RunSource and findChild for the button all work on a window that was constructed but never shown.

What the tests should still pin down stays the same. Rows land where AppendRow said they would under concurrent writers. Worker operations take effect only through the event loop. Close aborts a stalled transfer and joins its worker well before the page answers. Repeated runs append. In the other suite, a close that arrives during a window-thread handler waits until the handler returns.